When DDS cannot start, for example because the configured network interface does not exist, the controller should end with a one-line reason saying why ROS 2 could not start. Today DDS complaints are printed to the console as loose lines. Tests also need to launch the controller with extra environment, such as a custom CYCLONEDDS_URI, to cover this case.

Today ControllerTest::launch starts the ARM_CONTROLLER_PATH child with a fixed environment map that holds only ROS_DOMAIN_ID, set from reserveRosDomainId(). That leaves no way to hand the controller a broken CYCLONEDDS_URI that names a nonexistent interface such as nosuch0. I am giving launch a map of environment variables, taken by value, and adding ROS_DOMAIN_ID to it before building the ChildProcess. A default argument in the header probably keeps the existing launch() calls working, but I still need to check that. I use emplace, so a caller that sets ROS_DOMAIN_ID itself keeps its own value. I think that is acceptable.

The new test launches the controller with the bad URI. It expects exit status 1 within 15000 ms and output containing "ROS 2 could not start: failed to initialize rcl: ". It expects "nosuch0" to appear exactly once, which shows the DDS log was folded into the reason and not also printed as a loose line. It also expects that motor init never ran.